Grammar rule numbers are written as bare integers in several places, such as the attributed-tag run's constants, the action switch and other run helpers. Each copy has only a comment naming its rule. If the grammar's rule order shifts, actions quietly fire on the wrong reductions. I want each rule referred to by name, with one place to update and a check that fails when names and rules disagree.

In this file, attributed_tag_run fixes first_attribute_rule, more_attributes_rule, start_tag_rule and empty_tag_rule as the literals 33, 34, 29 and 32. A trailing comment gives the grammar text of each one. Other rule numbers are written as literals in the document actions' switch and in the name-tag, attribute, content and leaf-element runs. Only a comment ties a number to its rule. An existing test, TagStepRulesAreTheGrammars, does check the tag step rule numbers against the grammar, but nothing covers the other repeated literals.

I'll bind the constants here to the shared rule names: rules::first_attribute, more_attributes, start_tag_with_attributes and empty_tag_with_attributes. The comments then become redundant. I keep the local aliases rather than rewriting every use, because the step code reads them under these names. The other run namespaces and the switch cases get the same treatment. A test, RuleNamesMatchTheirRules, should look up each name in rule_strings and compare it with its exact rule text, so that reordering the grammar fails the test loudly. deepest_step is a stack depth, not a rule number, so it stays 6.